The conversion of a 24-bit bitmap into ARGB, with the colour key (255, 0, 255) made fully transparent, is written out twice: once in the headless world services for pictures that keep their pixels, and once where a picture builds its render texture. The two copies can drift apart. There should be one shared conversion, so both paths are sure to treat the key colour the same way.

Right now `HeadlessWorldServices::AddPicture` calls a file-local `ToArgb` in an anonymous namespace. It walks the top-down rows through `Bitmap::Row` and reads blue, green and red in that order. Key pixels get alpha 0 and all other pixels get 0xff. `Picture::CreateTexture` has the same loop inline, but it uses looser index arithmetic (`x * 3` as plain int). I would rather make this a const member on `Bitmap` than leave a free helper in one file, because the conversion only needs the bitmap's own rows and size. The member can keep the careful `size_t` indexing from the headless copy, and callers then just ask the bitmap for it.

Once that member exists, the local `ToArgb` goes, and `AddPicture` calls the member when `keepPixels` is true. `CreateTexture` passes the member's result straight to the device. It still checks first that there are pixels and the depth is 24 bits. The member assumes 3 bytes per pixel, so that guard matters. `AddPicture` should probably be checked for the same assumption. A test should pin down that a magenta pixel comes out as 0x00ff00ff. It should also check that other pixels get alpha 0xff, that channels land in the right places, and that the row-major order is correct for a non-square bitmap.